The stream parser header still names its own types in the old style, with a leading "T": the parse result is TParsedStream and the input link record is TInputLinkRecord. The codebase is dropping that prefix for types it defines itself, and MediMatItem has already lost it. These two should match, so call them ParsedStream and InputLinkRecord everywhere: the parser, the info lister, the file-info code and the tests. Behaviour and layout must stay exactly the same.

The header declares the parse result struct and the functions that yield or take it: ParseStream returns it, and InputLinkNames builds one link record per 4-byte link item. The struct also holds a vector of link records. Both types still carry the "T" prefix. That clashes with the names being phased in, such as MediMatItem, which the lister still spells TMediMatItem. The fix is a plain rename. I rename the struct to ParsedStream and the link record to InputLinkRecord. The members stay as they are: status, prolog, directory, the device tables, inputLinkRecords, inputLinkCount, dataStart and Usable. I see no reason for a typedef keeping the old names alive, since every user is in this project and can be updated at once. In the header I also realign the trailing comments on inputLinkRecords and inputLinkCount, because the shorter type name shifts the column.

Other files need the same edit. The parser source needs it in ReadTableSection, InputLinkNames and ParseStream. The lister needs it in its constructor, its member, the links pointer, WriteStreamInfo and StreamInfoLines. Both test files need it as well. InputLinkRecord's own definition probably sits in another header and must be renamed there too. Names like TStreamProlog, TRcaEntry and TDeviceTable are left for later. No new test is needed. The existing parser and file-info tests compiling and passing unchanged is the check that nothing else moved.